The delay and the chorus each carry their own wrapper for reading back an LFO's level: a class nested in Delay and a separate slot type in the chorus. They should share one read-back type, so that both effects publish LFO levels the same way and fixes only need making once.

Today Delay defines its own nested LFOOutput class. It holds a reference to a DSP::LFO and an LFOReadbackSlot. It forwards store for either a level or an LFO::EndPoint, value() resolved against that LFO, and publish into a Parameter. The chorus does the same job with its own LFOStartSlot. Two types for one idea means they can drift apart, and anything that reads the read-back has to know which one it is dealing with.

I plan to have both effects use a single LFOLevelSlot from the effects headers. In Delay I will keep the name LFOOutput as an alias for it rather than renaming every use, so existing code that refers to Delay::LFOOutput keeps compiling. This only holds if LFOLevelSlot takes the LFO in its constructor and offers the same store overloads, value() and a publish that returns bool. I need to confirm that against the header. The chorus's rateOutput_ member and its rateOutput() accessor switch over too, so any callers that name LFOStartSlot probably need updating. A test should pin down the lazy path: storing an end point instead of a level must still give the right value() when it is read. It should also confirm that publish reports whether the parameter changed, for both effects.